The calendar's month arrows do not reliably respond where they are drawn. Once the control is wider than its month blocks, the blocks are centred but the arrow glyphs stay at the client's left and right edges, so a click on a visible arrow often does nothing. The right arrow's clickable zone also sits two pixels left of the glyph, which is drawn flush with the client's right edge. Every pixel of each drawn arrow should page the months at any control width, while the empty centring strip beside the arrows should not.

Today mousePressEvent runs CalendarGeometry::hitTest and returns at once unless the hit falls inside a block, meaning row and col both in range. Only then does it check the arrows, and only in the title band (dayRow == -2). The left arrow is honoured only in block (0, 0) and the right arrow only in block (0, cols - 1). Both are tested against xc = x - l.offsetX, the position corrected for centring.

That is the cause. The glyphs are painted at the client's edges whatever the centring, not at the block edges. When offsetX is large, a press on the left glyph lands left of block 0. hitTest then probably reports a column outside the grid, and the early return swallows the press. When offsetX is small, the glyph and the zone overlap only in part, shifted by offsetX. The right arrow is worse: xc is corrected but clientWidth is not, so the two are measured in different frames. On top of that, onRightArrow places its zone at (W - 2 - w, W - 2). The glyph, though, is placed from the outer width, which is two pixels wider than the client, so it sits flush at (W - w, W).

One option is to keep the per-block test and add offsetX back. That still fails once the centring strip is wider than a block, because the press never reaches a block at all. I'd rather test the arrows where they are drawn: raw client x, in the title band of row 0, whatever the column. So I compute inGrid separately and detect leftArrow and rightArrow from hit.row == 0, hit.dayRow == -2 and the raw x. The early return then applies only when the press is neither in the grid nor on an arrow. Day selection must also require inGrid, because an arrow press outside the blocks could otherwise read a bogus date out of the hit. onRightArrow becomes the open interval (W - w, W). The header comment for onLeftArrow and onRightArrow has to change to say x is the client position, not corrected by offsetX. I still need to confirm that hitTest reports row 0 and dayRow -2 for a title-band y even when x lies outside every column. That is probably so, since the title band is chosen from y.

The paging logic itself stays as it is. Going back a month clamps m_value into the last visible month when it falls out of range. Going forward pulls it up to the first visible month. Both emit DateChange when they move m_value and, when m_listening is set, PositionChange, and both repaint. Only the structure flattens, into two independent ifs. MouseDown is still emitted with xc, scaled by the twips factors, so reported coordinates don't move. In a control narrow enough for the zones to overlap, both branches could fire on one press. That is no worse than before, and it only happens with blocks narrower than two arrows.

The test fixture's rightArrow point must move to W - w/2. arrowZones needs new bounds: with W = 200 and w = 9, it should reject 191, accept 191.5 and 199.5, and reject 200. The left side is unchanged.

A new data-driven test should resize the control to the needed width plus extra. The cases are 0, 1 (half a pixel of centring), 41, 400 (centring wider than a block), and two columns with 60 extra. It should check that offsetX is half the extra width. It should then collect every foreground-ink pixel in the title band near each edge, and require more than ten pixels on each side so the scan is real. Every such pixel should page the calendar, and a press in the centring strip beside an arrow should not.